The double integral command needs to behave like the single integral command. It has to read the same "c=…" or "cd=…" result constant, stop with the same explaining box when the integrand has a pole in the range, and write its result into the worksheet constant the same way. Today this handling lives only in the single integral's private code.

The single integral code already parses the result constant, reports a pole, and fills the constant's table entry, but only inside its own file. The double integral probably needs to move out of numerics into a command of its own, so the executor will include a DblInt command header. That command needs the same steps. I would rather expose them once, beside IntegResult, than copy them. So the identifier being processed becomes a shared IntegConstId, and the parse, pole and store steps become public functions.

SplitIntegralConstant treats a '=' at position 2 (probably 1-based) as a one-letter identifier and otherwise takes two letters. StopAtPole shows the box and returns kMsgIntegralPole, which is 5085. StoreIntegralConstant pads a one-letter identifier with '_'. It then walks the constant table from index 1, up to both ConstCount and kMaxConstants, and matches either spelling. It normalises the name, empties the expression, sets the value text, clears Spare1 and Locked, and marks the entry computed. If nothing matches, it does nothing. Tests should pin down both split forms, padding and matching of one-letter names, the no-match case, and the returned number.